Glider and Glider2 each carry their own identical copy of the logic that reacts to the Target input starting or stopping streaming. The two copies can drift apart. I want one shared implementation that both use, with each module's behaviour left exactly as it is now.

Today, each pinsUpdated has a block guarded by Target.streamingUpdated. When Target streams, it calls forceSleepMode(false), marks Out streaming with markStreaming(true, -1) and sets settleState to SETTLE_RUNNING. When Target stops, it does the same wake-up only if settleState was not already SETTLE_RUNNING, then sets SETTLE_WAITING so the glide runs on until it arrives. This shared header already holds helpers like wakeOutput and fillConstant, so an inline helper next to them fits.

The helper takes the module, the output pin, the target pin and a reference to settleState, and folds the two branches into one condition: wake the output if the target streams or the state is not SETTLE_RUNNING. Then it sets the state from target.streaming. I check that this matches both old branches exactly. When the target stops and a glide is already running, nothing is re-marked. Both modules then replace their blocks with a single call. A test should pin down, for each starting settleState, whether the output is marked streaming and which state results after a streaming rise or fall.